Finding the program's marker group in its own image is unreliable. The code that recognises the three marker pairs keeps copies of them in the program's data. So a scan of the built image can meet the marker words a second time, and the lookup reports the group as ambiguous. The block appended behind the program can also hold those same bytes by chance. The uninstaller writer and the packager need to locate exactly the one real group. The image should carry the marker words only in that group, and appended data should not count against it.

Today RoleOfMarker compares the incoming pair with kUninstallerMarker and kUpdateMarker as whole objects. FindMarkerGroup loops over an initializer list of kFreshMarker, kUninstallerMarker and kUpdateMarker, and calls FindMarkerPositions once per pair. That list, and probably the by-reference comparisons, make the compiler emit the pair constants as data. Those bytes then sit in the executable next to the real group. FindMarkerGroup gives up as soon as it sees a second hit, so the program's own copies can break the search. Separately, the scan runs to the end of the image, and it would trip over appended package data that happens to contain a marker.

My fix is to compare against the individual words instead of pair objects. A small Matches helper takes the two words as plain integers, and a macro spreads a constant pair into its two words, so each comparison uses the members of the constexpr constants directly. I am avoiding any array or list of pairs, even a local one, for the same reason. A local table is exactly what the present code suggests, but it would reintroduce a data copy. The search becomes one pass that reads two little-endian words at each position and checks them against all three pairs. A second hit still yields nullopt, as does a group too close to the end to hold its 12 bytes. PatchMarkerGroup stays as it is.

Once the group is found, its header offset tells me where the program ends if that offset lies behind the group (at least pos + 12) and within the image. I shrink the scan limit to that offset so no scan position falls in the appended block. If the offset is zero or points earlier, the whole image is still scanned. Images shorter than 8 bytes skip the loop entirely. The new loop only checks positions that are multiples of 8. I still need to confirm that the group is always placed on such a boundary, and that FindMarkerPositions, which other callers may still use, agrees with this.

Tests should cover several cases. A group whose header offset points behind it, followed by appended data that repeats a marker, should still be found. Two marker pairs before that offset should give nullopt. An offset pointing before the group should leave the scan over the full image. Where practical, a check on the built binary should show that each marker pair appears only once.